The tray icon drawing routines build their shapes point by point with long runs of moveTo and lineTo calls. The stop sign also carries a local lambda that branches on the first corner just to start the path. This makes the shapes hard to read and to adjust: the coordinates of one outline are spread over many statements. I want each outline written as a plain list of its corner points. The octagon should be reusable rather than buried in one function. Every icon must render exactly as it does today.

Right now arrowRight builds its path with a moveTo to (1.5, 6), six lineTo calls and then closeSubpath. checkMark has one moveTo and two lineTo calls and stays open, because it is stroked. stopSign defines a lambda capturing a centre of (8, 8). For eight angles starting at 22.5 degrees in 45-degree steps, the lambda computes a corner and chooses moveTo for the first and lineTo for the rest. The shapes are correct, but the coordinates are hard to scan, and the octagon helper only exists inside stopSign.

QPainterPath::addPolygon already does that first-point-moveTo, rest-lineTo logic. So I can hand it a QPolygonF built from a brace list of points, and the path comes out the same. The arrow keeps its explicit closeSubpath. The check mark deliberately gets none, so it stays an open polyline for strokeOutlined. For the octagon I'll collect the corners into a QPolygonF in the same loop, with the same angles and the same (8, 8) centre. Then I'll add that polygon and close the subpath. I'll lift it out of stopSign into a function taking the radius, so both the 7.3 outer shape and the later calls in stopSign still work. I'll add a comment explaining the flat top. A lambda kept local would be the smaller edit, but it keeps the branching and can't be shared. The new file-level function probably ought to be either declared in the drawing header or put in an anonymous namespace, to avoid missing-declaration warnings. I need to check which fits the project. The file also needs QPolygonF included.

Since the intent is a pure restructuring, the test should pin down the rendered pixels. It should render arrowRight, stopSign and checkMark before and after, at the icon's native size and a scaled size. Then it should compare them exactly, including that the check mark has no closing stroke back to its start.